The logic that turns a configuration's PROFINET address fields into dotted text is locked inside the routine that lists how a found DCP device differs from the configuration. That includes the rule that the gateway counts as 0.0.0.0 when the gateway-enable flag is off. Other code that needs the configured IP, mask or gateway as a string cannot get it the same way. It would have to duplicate the octet joining and the gateway rule, and a copy could drift. The wanted outcome is one shared, documented way to get each configured address as text.

Today DcpDifferences defines a local lambda, group, that takes a CommParamsOctetGroup, walks the octet member pointers from CommParamsOctetGroupOf, trims each field and joins the parts with ".". Separately, it reads FlagIsSet(params.PROFINET_EN_GAT) into gatewayUsed and picks "0.0.0.0" for the gateway row when the flag is clear. The gateway rule lives at the call site, so any other caller would have to remember it.

I plan to lift this into a free function, DcpConfiguredAddress(params, group), and declare it in the header with a comment that states the PnGatGroup rule. The gateway special case goes inside the function as an early return for PnGatGroup when the flag is not set. The IP and mask groups ignore the flag. The fields table in DcpDifferences then calls the function for all three rows. The text and comparison behaviour stays the same: trimming, joining, and the later parsing against device.ip.* are unchanged.

Edge cases: fields with surrounding whitespace are trimmed per octet, while empty or non-numeric octets pass through as text. Any validation or parsing stays with the caller, as the loop after the table already does. Tests should pin down that IP and mask join four trimmed octets whatever the value of PROFINET_EN_GAT. The gateway should give "0.0.0.0" when the flag is clear, even if octets are filled in, and the joined octets when it is set. DcpDifferences should still report the same gateway differences as before. Other callers that build these strings by hand probably exist and still need a look so they can move to the shared function.